The Douyu tests each carry their own hand-written copies of simulator helpers. One builds the 12-byte server frame header, another percent-encodes room-page config. These copies can drift from the simulator. Tests should build frames and pages exactly the way the simulated Douyu server does, from a single definition.

This link test has a local `header(length, type = 690)` that writes the length little-endian twice into a 12-byte string and puts the type in bytes 8 and 9. The messages test has a similar duplicate: a `config` lambda that keeps alphanumerics and '.' and percent-encodes everything else as %XX. The simulator under sim/douyu probably already produces both, so each test has its own copy of the wire format. If one copy changes and the other doesn't, the tests stop checking what the simulator really sends.

I'll keep the local `header(length)` wrapper so its callers in this file stay as they are, and have it delegate to `sim::douyuServerHeader` through the douyu_room.h include. Dropping the `type` parameter means I need to check that no caller here passed a type other than 690. I also need to confirm the simulator's header uses the same default type and byte order. The existing link tests stay as they are and should still pass once the header comes from the simulator.